The scroll area base class still spells out by hand several things that the widget framework can now describe declaratively. Its three owned children (two scroll bars and the viewport) are plain pointer members with only a comment about ownership. Its two signals, "viewPortSizeChanged" and "scrollView", are registered by hand in create. It also keeps a destroy override that does nothing but call the parent. I want the header to state the children's ownership and the signals that exist from creation, so the class matches other widgets such as the status indicator and the line edit. Behaviour should not change. In particular, subclasses must still be able to block either signal before it is first emitted.

Today kxBaseScrollable declares hBar, vBar and viewPort as raw pointers, with a comment saying the widget tree owns them. Its create calls the superclass create, builds the viewport and both bars, sets both policies to kAsNeeded, and calls kxSigSlot_addSignal for "viewPortSizeChanged" and "scrollView" so that subclasses can block them early. It then hooks the GUI manager. The destroy override only forwards to kxSuper, so it contributes nothing.

The header lists methods through the X-macro, but it does not list fields or signals. That means ownership lives only in a comment and signal registration is buried in the implementation. The status indicator and line edit headers are moving to a FIELDS macro and dropping trivial destroy overrides, so this class should follow them.

My plan is to add a kxBaseScrollable_FIELDS list that marks hBar, vBar and viewPort as CHILD entries, and to expand it with KX_FIELDS inside the struct. hPolicy and vPolicy stay as ordinary kxInt32 members because they own nothing. The two signals become SIGNAL_AT_CREATE entries in the METHODS list, and the comment about blocking before first emission moves with them. I would rather use the declarative form than keep the kxSigSlot_addSignal calls, because the metadata then sits next to the class and the generated code probably registers the signals the same way for every class. In create, the superclass call becomes kxFields_create(self). I assume that helper runs the superclass create and then the field and signal setup, but I need to confirm that it really chains to kxWidget's create before relying on it. The destroy override and its definition both go away. I also need to check that CHILD fields do not get released a second time at teardown, since the tree already owns them.

Ordering is the edge case that matters most. The signals used to be added after the children existed, and they are now presumably added inside kxFields_create, before the viewport and bars are built. Building the children connects slots and adds them to the tree. That path should not emit either signal, but I will confirm that no size event during construction fires "viewPortSizeChanged" before a subclass gets a chance to block it. In the implementation file, the hand-written kxSigSlot_connect calls for "valueChanged" and "dispatchEvent" become KX_CONNECT. The connectionExist guard in listenToManager stays as it is.

A test should create a scroll area and check three things. Both signals must exist and be blockable right after creation, before anything is emitted. The bars and the viewport must be children in the tree. Destroying the area must free each child exactly once. A second check should confirm that a wheel event over the viewport still scrolls by the vertical bar's line step, and that "scrollView" still fires when either bar's value changes.